Two new tool families, conversions (dBm, wavelength, prefixes) and wires and power (gauge, voltage drop, fusing, battery life, capacitor hold-up), now have CLI commands. The test suite's full command list doesn't cover them yet, so whatever checks apply to every command never reach these.

The test file builds `allCommands()` by concatenating each family's command list. That covers standard, markings, network, divider, LED, ohm, pad, timing and board. The catalogue now also registers the Conversions and Wires tools, with `cli::conversionsCommands()` and `cli::wiresCommands()`. Tests iterating `allCommands()` therefore silently skip those commands. That probably includes uniqueness of names and well-formed help or usage, though that still needs a look.

The simplest fix is to include "cli/conversions.h" and "cli/wires.h" and append both lists to the same initializer list. I'd rather not write separate per-family tests; the shared list is the single place generic checks draw from. Someday it could be derived from the catalogue, but I'll keep the existing explicit list.

The edge case worth pinning down is command-name collisions. The wire and board tools overlap in vocabulary, as do conversions and markings, so the uniqueness check over the combined list matters. The new commands should also pass whatever the other commands already pass.